PDF previews are now to be drawn by a separate page helper, not by the general thumbnail helper. The end-to-end test that quits the running program only looks for the thumbnail helper. It should also count the icon and page helpers as the program's helpers, and it should confirm that the page helper is really at work before quitting. That way we know the program ends these children too.

Today helpersFor(folder) asks processesWith only for "kestrowan-thumbnail-helper" among the processes whose arguments name the documents folder. The test waits until that list is non-empty, then quits through the status menu. The preview renderer is gaining a page helper for PDF pages, next to the icon helper for pictures. So a PDF preview no longer shows up as a thumbnail helper, and a check limited to that name would overlook the helpers the program now starts. I extend helpersFor to sum processesWith over all three helper names. That keeps every later check on "no helpers left" covering the new children.

For the wait before quitting I don't use the broadened helpersFor. "Any helper" would be met by the thumbnail or icon helper alone, and then nothing would show that the page helper is used. So I wait on "kestrowan-page-helper" by name. This fails if the program falls back to the general helper for PDF pages, which it probably does when the page helper path is empty. The later teardown check, presumably through helpersFor, then confirms that the page helpers are gone after quitting.